The expected-frame model rounds every sample to 8-bit channels. The renderer's target holds 16 bits a channel, though, and keeps colours finer than an 8-bit step until write-back. When a translucent shape is drawn over a filtered colour, the model therefore mixes an already-rounded value, and its prediction can land a 5-bit step off. One example is a black fade at alpha 159 over a green of 41.4. The model should keep those finer values and round only where the write-back does, so that correct frames are not flagged as wrong.

Today ColourRange holds two Rgb values, so every channel is an int. The blend in ExpectedFrame::blend rounds the mixed value straight back to 8 bits, using ceil(low − 0.5 − spread) and floor(high + 0.5 + spread). The next translucent draw then mixes that rounded value. The target actually keeps about 16 bits, so the real mix sees the finer colour. Here is the case: alpha 159 black over green 41.4 gives 15.59, which rounds to 16 and cuts to 2. Rounding to 41 first gives 15.44, which cuts to 1.

I'll make the range hold real channels in 8-bit units, as an array of three doubles. The blend then carries only the spread and a clamp to 0–255, with no rounding. Dithering adds to the reals. Rounding happens only at the point of comparison, through rounded_low and rounded_high. These allow either way at a tie, plus half a 16-bit step so the painters' own sums have some slack. An alternative is to keep Rgb and widen the rounding band. That would hide the bug instead of modelling the target, so I'm not doing it. ColourRange::of can no longer be an inline copy, and widen works per index.

Every reader of low and high has to change: range_text, the check paths, and the texel filter tests. Those tests expect 8-bit results, so they compare against rounded_low and rounded_high, or against the exact doubles where the texel is exact. A new test should fill with green 41.4, fade it, and require that 16 passes and 8 fails.